The test that cancels an export from its progress dialog depends on timing. It lists the largest list, about 100 MB, and assumes the progress dialog is still up when Cancel is pressed. A fast machine can finish the writing first, and a slow one spends a long time writing. I want the test to put Cancel in the middle of an export every time, whatever the machine's speed, and still check that no file is left behind, not even the partly written one.

The listing-geometry constants are also repeated across several test files, and they should be shared.

Today cancelledExportLeavesNoFile opens the window and calls list(1, 6, 9), which gives the largest list. A SaveAnswer then names all.txt and cancels the progress dialog, and Ctrl+Shift+S is pressed. The test checks that the answerer met a QFileDialog and then a QProgressDialog, and that the folder is empty. Nothing makes sure the export is still running when the answerer looks for the progress dialog. The test only counts on 100 MB taking long enough. On a quick machine the export may end before the dialog can be cancelled, so the answerer's list of classes would come out different. On a slow machine the test just takes a long time.

Writing more data would only move the threshold, and sleeping would add delay without giving any guarantee. The better fix is to control the export itself. I'll write a ChunkedList that writes one line and then blocks inside writeChunk. It blocks in QTest::qWaitFor on a predicate, so events keep running and the answerer can reach the progress dialog and cancel it. The predicate finds the dialog by its object name, exportProgress, through a QPointer to the window so it never touches a destroyed window, and returns wasCanceled(). A small AnagramSource over the arrangements of ABC overrides exportList to return this list. The test hands it to the browser with startListing and calls drawListing, so Ctrl+Shift+S exports through it. I still call list(4, 4, 2) first to get the window listing before I swap in my source. Whether that preceding listing is strictly needed is something I should check.

The list reports a count of 1,000,000 so the progress dialog has a real total to show. Once it is released, it should behave like an export still under way, not end abruptly. It keeps writing "A\n" lines until the event loop has had a turn. That turn is a QTimer::singleShot(0) tied to a QObject member, so the timer cannot fire after the list is gone, and it sets m_ended, after which writeChunk returns 0. If the wait times out at 60 seconds, which is only there for very slow machines, the list ends straight away. The test then fails on its own checks instead of hanging. A bool the test owns records that the hold actually happened, and QVERIFY(held) ensures the test really exercised a mid-export cancel and did not pass by accident.

Edge cases to think through: the nested wait runs inside the writer's own call, so the cancel is seen by the writer only after writeChunk returns. That is exactly the "under way" case the writer has to clean up from, including the hidden file being written, which filesIn already counts. The hold triggers only on the second call, when m_written is 1 and held is still false, so it happens exactly once.

Separately, this file and the other listing tests each define ClientWidth, ClientHeight, the listing Q width and the line height, and the other tests also define entry positions and, some of them, pixel predicates. I'll take these from a shared ListingPixels header and move the combinator window helper into support. Here that means AreaTop becomes ListingAreaTop, and VisibleHeight subtracts StatusBarHeight instead of two TextHeights. That is probably the same value, 26, judging by the old comment and the other tests, but it is worth confirming so the grabbed area doesn't shift.

The test should pin down that the hold took place, that the answerer met the file dialog and then the progress dialog in that order, and that the folder holds no file at all afterwards.